Today the media probe only says yes or no. A file that is missing, a folder, a FIFO, an unreadable file, random bytes, and a file whose demuxer simply hangs all look the same, so users are told "cannot play" even when we could not look at the file at all. Running out of time is also treated as unplayable. The probe should report why a file cannot play, and it should keep "could not find out" apart from "unsupported". A multi-track file should also decode the audio stream the user picked, matched by the stream's identity rather than by its place in the list.

Right now the tests call ProbeMedia on a TSourceEntry and get a bool back. The probe fills in the entry's Duration as a side effect. Failing cases are lumped into one test, probeRejectsWhatCannotPlay, which checks a non-media file, a vanished path and a folder. A zero time limit is expected to give false, the same as unplayable. In the probe itself, the findings carry a duration of -1 for "does not play" and nothing else, so no caller can tell a user why. The command line keeps its own stat-based check for regular files, with reason codes written out as strings. The source list model keeps only a Playable flag for each pending row.

I want the probe to take a path and return a result: a duration, the audio streams, a stamp of the file, and an optional failure with a reason and the path. The result then gets applied to an entry through TakeProbe. Keeping the probe apart from the entry lets the list model decide whether to list a row at all, and it lets the command line reuse the same reasons and wording through FailureCode and FailureText. The other option is to keep the bool and add an out-parameter for the reason. I reject it because it keeps the side-effecting style that makes stale entries hard to detect. With a stamp in the result, a check like IsAsProbed can tell later whether the file changed since the probe.

A timeout needs its own handling. One fixed deadline cannot tell a slow probe from a stuck one. So the probe counts buffers passing pads as progress, and it gives up after a stretch with no progress, or after a total limit, both set through TProbeLimits. Either way the reason is ProbeStalled. That reason has to fall on the "could not find out" side, so it is never shown as UnsupportedFormat.

For stream choice, the graph currently picks the audio stream by its position. I will record each pad's stream id in DescribeStreams and have the graph match on that id. Then a reordered list in the entry still decodes the right track.

The tests need to pin each reason to a real case, in one data-driven test. A copied clip is playable, with a positive duration and audio streams. A missing path gives NotFound. A folder and a FIFO give NotRegularFile. A file with only write permission gives Unreadable, skipped under root because root can read anything. 64 KiB of xorshift bytes gives UnsupportedFormat. The stall case needs a file that hangs the demuxer without an error or an end of stream. I can make one by zeroing the four bytes after "PROP" in the tone5.rm fixture, so the properties chunk claims a length of 0. Each failing case must also report the path it was given.

The out-of-time test sets both limits to zero. It expects ProbeStalled, expects CouldNotFindOut to be true, and expects no abandoned pipeline. For stream ids, I take two-tracks.mkv, check the first id is non-empty and differs from the second, swap the two streams, and choose index 1. I then measure the pitch of the extracted WAV by counting zero crossings, where two crossings make one period. It should be near 880 Hz, within 40, which is the French stream. The odd-names test switches to TakeProbe and IsAsProbed. The model's pending row, its ProbedRow, and the command line's refusal path also move to the failure type.